When an owner hides the modal text field as soon as an edit ends, which the skin's text field and the browser's rename label both do, its listeners hear the end of the edit twice. Return or Escape ends the edit, and then the focus loss that comes from hiding the field ends it again. Each edit should end exactly once. Typing again in a field that kept its focus after Return should still count as a new edit.

Today, Return and Escape both call focusLost directly, and focusLost itself commits a changed text and tells every listener that the edit ended. When an owner hides the field in its editEnded handler, the toolkit takes the focus away, focusLost runs a second time, and a second "ended" goes out. Running focusLost again after Return with no typing in between gives a bare "ended" as well. I'll move the commit-and-notify work into a private endEdit and guard it with an editOpen flag. focusGained and typing set the flag. Return and Escape set it too, so that every key press still ends an edit. endEdit clears it, and a plain focus loss only ends an edit while the flag is set.

Making listeners ignore the duplicate would push the same fix into every owner, so I'll fix it here. The header comment needs to describe this once-only rule. Tests should check three things, the first for both Return and Escape. An owner that hides the field hears exactly one end. A focus loss after Return reports nothing. Typing on in the focused field afterwards commits again when the focus is lost. I'll also make addModalListener ignore a null listener.